Putting a day's backup copy back into the data folder currently lives inside the backup module, beside the code that makes copies at day close. Restoring should become its own module, so the backup side only makes, lists and prunes copies. Restore behaviour must not change.

Today the backup header declares RestoreResult and restore() alongside backupDay and backupFolders. restore() does several things. It first opens both source databases with the key, so a missing, plain or wrongly keyed copy is refused before anything is touched. It then copies each source beside its target as ".restoring". Finally it renames each existing target with a ".before-restore-yyyyMMdd-HHmmss" suffix and moves the incoming file into place. That is a separate concern from taking copies, and it drags QDateTime, QFile, QFileInfo and the fileNameOf helper into the backup source only for itself.

I will move the result type and the function into their own restore namespace, probably carrying the body over unchanged. I will drop the now-unused includes and the helper from the backup source, and change the header comment to point at the new home. Callers need a look. The tests switch to the new include and name and still pin the behaviour: a good restore keeps exactly two replaced files, and a copy made under another key is refused with an error and no kept files.